"Fit to window" is only a one-off zoom today. As soon as the window is resized or a different image is loaded into the view, the picture no longer fits and the user has to ask again. Fit should stay in force until the user picks a zoom of their own, and the zoom display should be able to tell that the view is fitting. The status bar also cannot show where a selection is or how big it is while it is being drawn, box or polygon. It should update live as the mouse moves.

Right now `Fit` works out `FitZoom` once and passes it to `SetZoom`, and nothing records that the user asked to fit. `resizeEvent` only re-syncs the scroll bars and reports a move if the offsets were clamped. `SetBitmap` resets the image size and syncs the scroll bars. So any resize or new image leaves the old zoom in place. The selection has a similar gap. The drag state lives in private members: `dragStartPixel_`/`dragCurrentPixel_` for a box, and `polygon_` plus `polygonCursor_` for a polygon. No signal fires while they change, so outside code cannot show a live readout.

I'll give the view a `fitting_` flag. `Fit` sets it, and any explicit zoom clears it: `SetZoom`, `ZoomAt`, and `SetView`, which is how a synchronised view follows another one, so a follower stops fitting on its own. I could have the main form call `Fit` again on its own resize and load paths. But the view already receives its resize events and bitmap changes, so the refit belongs there. I'll factor the zoom step into `ApplyFitZoom`, which returns whether the zoom actually changed. When it did, `SetZoom` has already synced the scroll bars and called `ViewMoved`, so `resizeEvent` can return early. Otherwise it falls through to the usual offset check.

The zoom controls round a fitted zoom to a whole percentage. If moving the track bar to that rounded value cleared fitting, the "Fit" state would vanish as a side effect. So `SetZoom` gets a `keepFitting` argument that defaults to false. `TrackBar1Change` passes true only when the view is fitting and the bar sits on the rounded fitted zoom. There is also a signalling gap: `SetZoom` returns early when the zoom is unchanged. If only the fitting state changed, listeners such as a zoom box showing "Fit" would never hear about it. So I emit `viewChanged` in that case. `Fit` does the same through `std::exchange` when the zoom already equals the fit zoom but fitting was off.

Edge cases: for an empty bitmap, `Fit` returns and `ApplyFitZoom` reports false. A `FitZoom` of 0 skips `SetZoom`. The transform may clamp the zoom, so I compare `Zoom()` before and after rather than the requested value. `SetBitmap` refits after `SyncScrollBars` only when fitting. A resize that leaves the fit zoom unchanged still re-syncs the scroll bars.

For the live selection I'll add `SelectingBox`, returning an inclusive pixel box, and a `selecting` signal. A box drag uses the normalized rectangle of the start and current pixels, so dragging up or left still works. A polygon takes the bounds of its vertices and the cursor, and converts them with floor and ceil minus one, giving the pixels whose centres the outline can enclose. With no drag and no polygon it returns nullopt. The signal fires on press, on move for both kinds, and when Escape clears the polygon. I still need to check that mouse release and polygon completion leave the readout correct, probably via `selectionChanged`.

The header gains the new members and signal along with `Fitting()`. The main form uses them for its new size, zoom and selection panels and for `ZoomBoxText`. Tests should pin down these points:
- after `Fit`, a resize or a new bitmap size leaves `Zoom()` equal to `FitZoom()`;
- `SetZoom`, `ZoomAt` and `SetView` clear `Fitting()`, while `SetZoom(z, true)` keeps it;
- `viewChanged` fires exactly once when `Fit` is called at an unchanged zoom;
- `SelectingBox` is correct for a reversed box drag and for a polygon with a moving cursor, and is empty when nothing is being drawn.